When a remote call fails, the error answer names the class of the exception, and clients decide what to do based on that name. Today the zip and file-open failures, EZipException and EFOpenError, are plain runtime errors and don't carry their own class name. They should report their names to remote callers, the same way the project's other named errors do.

Right now EZipException and EFOpenError derive straight from std::runtime_error and only inherit its constructors. So nothing on the exception itself tells the error answer what class name to send. The other error headers (the ini-file, store, PDF, remote and datasnap ones) are moving to a shared base in support/errors.h, NamedError. It is a runtime_error with a pure virtual className(). wireClassName probably gives a NamedError's own name and otherwise falls back to "Exception" or "EOutOfMemory".

I'll have both classes derive from support::NamedError, keep the inherited constructors so existing throw sites still compile, and override className() to return "EZipException" and "EFOpenError". Putting the name on the class itself, instead of keeping a lookup table elsewhere, means a new class can't be left out of the mapping. I'll add the include for support/errors.h. The <stdexcept> include stays. A test should throw each class from a method and check that the answer carries that exact class name, with code 5.